Opening the print preview or pressing Print can freeze the whole application when the CUPS print server configured for the machine accepts connections but never answers, which happens with a network print server that hangs. Creating the printer and Qt's own print dialog ask CUPS for printers on the GUI thread and wait indefinitely. Printing should never be held up by the print server. The preview must open at once, and Print must offer a dialog at once showing what is known of the printers so far. When there is no server, or the server has no printers, printing should go straight to a PDF file.

The panel currently builds a high-resolution QPrinter in its constructor. As it is made, that printer asks CUPS for the default printer. Print then does one of two things. If the printer's output format is not native, it shows a save panel. Otherwise it opens a QPrintDialog on that printer, and Qt's dialog lists CUPS printers as it opens. queueJob reads the printer name, copies, collation and duplex back off the QPrinter. It also reads the extra CUPS options the dialog chose through the print engine's private property key, CupsOptions (0xfe00). Creating the printer and opening Qt's print dialog talk to the CUPS server on the GUI thread. With a server that accepts a connection and then stays silent, the UI hangs.

The cause lies in Qt's CUPS printer support, which I cannot put a bound on. So the GUI thread must stop using it entirely. I'll have the panel's printer write only PDF. Before constructing it, I call platform::PrinterQueue::stopServerCallsOnThisThread, which points this thread's libcups at no server, so the default-printer lookup returns immediately. The list of real printers is fetched in open() with platform::BackgroundTask::run on a pool thread, through PrinterQueue::printers with a cancellation check. The result, or an Unreachable state with a reason on error, goes into an optional m_printers, and printersKnown is emitted. The destructor cancels that task. One alternative would be a timeout around QPrintDialog, but that still blocks the GUI for the length of the timeout. Because QPrintDialog cannot be fed a printer list from outside, I need our own DocumentPrintDialog. It takes whatever printer list is known when Print is pressed, possibly none yet, and updates itself when printersKnown arrives.

Print then branches on the state. If the server is Unreachable, or it Answered with an empty list, the file prompt opens directly, moved into askForFile. Otherwise our dialog opens. If its PrintChoice is toFile, the same file prompt follows. Otherwise printOn starts ExportJob::print with the PdfPages taken from m_printer, whose page layout is still set through Page setup. queueJob now builds the CUPS options from the PrintChoice: printer, copies with Collate, sides mapped from three choices, page-ranges when given, and landscape from the layout. The old CupsOptions hook goes away, and so do the QPrintDialog and QPrintEngine includes. printTo is narrowed to PDF output with a file name. I'll also pull the page gathering out into pdfPages so both paths share it.

Two details follow from the printer always being PDF. In open(), the old check for whether to record the export folder used the output format, which would now always be true. I'll replace it with an m_printedToFile flag that printAndClose sets only when a file print actually starts. The page setup dialog also now goes through platform::Sheet::begin, like the other sheets, and deletes itself from the end handler. Its pageChanged call is guarded by a QPointer on the panel.

There are edge cases to handle. Print may be pressed before the printers have come in, so the dialog gets nullptr and then updates. The panel may be destroyed while the task runs, which the cancel covers, and BackgroundTask is probably tied to the panel's lifetime as well. The printersKnown connection uses the dialog as its context, so it dies with the dialog.

Tests should use a local TCP server that accepts connections and never replies, named through CUPS_SERVER. With it, opening the preview and pressing Print must return promptly, and the server should see a connection from the pool thread only. Further tests should check that printing to a chosen printer produces the expected queue options, that no server leads straight to the save panel, and that the export folder is remembered only after a file print.